On a large story the checker's text report is unreadable. When the same mistake turns up in hundreds of chunks, such as a value that is tested but never set, the report prints hundreds of nearly identical lines. The real variety of problems is buried.

Findings that say the same thing many times should collapse into one entry. That entry shows the first finding and lists where the others are, briefly. JSON output must still list every finding.

The checker is also about to emit a third, milder kind of finding, a note. Both outputs must name notes correctly and count them separately from warnings.

Today formatFindings writes one line per finding: the place, the severity name and the message. severityName knows only two cases and returns "warning" for anything that is not an error. findingsJson works out the warning count as the total minus the errors. Severity now gains a Note value, so both would be wrong. A note would print as "warning" and be counted as one. I need a three-way severityName, and the JSON needs separate counts for warnings and notes. Counting each with std::count_if is simple and does not depend on how many severities there are.

For grouping, exact message text is useless. The repeated messages differ in exactly the parts that vary, such as "V101" versus "V102", or a label name. Adding a category field to Finding would mean touching every report call in the checker. Instead I'll derive a gist from the severity plus the message with the varying parts stripped out. Digits are dropped. Text inside double quotes is dropped but the quote marks are kept. After a colon outside quotes, the following word is treated as a label name and dropped until a space or a closing parenthesis. The severity stays in the key, so an error and a warning with the same wording never merge. The chunk and file are not in the key, which is the point: the same mistake in different chunks should group.

Output order should still follow the findings. I'll build a map from gist to the indices of its findings. Then I walk the findings in order and print a finding unless its group has more than kGroupedAfter (3) members and it is not the group's first. Groups of three or fewer print exactly as before. For a grouped entry I print the first finding in full. Under it goes an indented line: "... and N more like it:" followed by up to kPlacesShown (8) places. If more than eight remain, the line ends with a pointer to --json, which still lists everything. Building place as a helper keeps the "file or chunk, then :line if positive" logic in one spot for both the main line and the place list.

The gist is computed again inside the output loop. That costs a second pass of string work, which is negligible next to checking a story. The label-stripping rule is rough. It may merge two messages that differ only in a label name, but that is exactly the kind of similarity I want to merge.

A test should pin the exact text for a large case. I'll use a story of 300 chunks, each testing a different V variable that nothing sets. The checker should return 300 findings, and the formatted report should come out as just the first warning plus one "... and 299 more like it:" line naming c2:1 through c9:1 and the --json pointer. Including <algorithm> and <map> is needed for count_if and the grouping map.